When a package is installed from a stream that keeps going after the container ends, such as standard input, the reader keeps consuming bytes past the container's declared total length. Those trailing bytes are hashed into the digest and copied to the tee, so the verified digest and the saved copy do not match the container alone. Installation should read exactly the declared container and nothing after it. Callers should also be able to tell whether the source ended exactly at the declared end.

Today `GuardedSource` hands over bytes until the underlying streambuf reports its end or fails. Nothing ties reading to the container's `total_length`. On a file the two usually agree. On a pipe they may not, and whatever follows is pulled through `PartStreamBuf`, digested and teed. I want a byte budget in `GuardedSource` itself, not a check in the part logic. Every access path goes through it: `read`, `peek`, `take`, `put_back`, `available` and `seek_by`. The digest and tee probably draw from those same reads, so a cap there covers them all. I keep a `left_` count with `UINT64_MAX` as an "unlimited" sentinel, so streams that never set a limit behave as before. `took` and `gave_back` adjust the count only when a limit is set. `read` clamps its count. `peek` and `take` answer end of stream once nothing is left. `available` clamps a non-negative `in_avail` and passes negative ones through. A forward `seek_by` larger than what is left fails, and a backward seek or `put_back` returns bytes to the budget.

`PartStreamBuf::limit_source` passes the limit down. `PartStream::stay_within_container` sets it to `total_length` minus `CONTAINER_HEADER_SIZE`, since the header is probably already consumed when it runs. It skips the limit when `total_length` is below the header size, to avoid underflow. `stream_install` calls it right after constructing the stream. `read_whole_container` reports `type == -1` with `part_offset() == total_length`, so a caller can tell a clean end from a truncated source. Which callers should use it still needs a look. Tests should feed a container followed by extra bytes and check three things: the digest and tee output equal those for the bare container, and `read_whole_container` holds. A truncated container should report false.